With auto-hide on and no compositing manager running, the dock bar slides away when the pointer leaves it. The strip that shows over where the bar was then shows the wrong picture: the bar it covered, not the desktop. Each later slide can make it worse. The strip should show what the bar leaves behind, the desktop, on every slide. It matters because the stale bar image looks broken and confuses users about whether the dock is really hidden.

The Cutter event filter watches translucent windows for update, expose, show, move and resize. It keeps what lies beneath each window and, while no compositing manager runs, cuts each outgoing picture over that. It never hears of a window hiding. So when the bar slides away, the strip keeps what it saw of the bar and goes on cutting its clear parts over the bar's old picture. Painting the bar anew does not tell the strip either, because nothing passes a window's new picture to our windows in front of it. I want Hide in the filter: a watched window that hides passes a null picture to whatever lies in front of it. After the outline is sent, a shown window passes its fresh picture the same way, through a showThrough helper. To decide which window is "in front", I rank them by a rough layer from their flags. Stays-on-bottom is lowest. Stays-on-top, bypass-WM, popups and tooltips are highest. Only windows strictly higher, visible, and with a known background that overlaps are updated. Then each is cut again. Restacking from the window manager is not handled. The layer guess is probably good enough for the dock's own windows.

The test turns hiding on through DockSettings. It moves the pointer onto the bar, found from barLayout()'s input region, and then away, three times over. Each time it waits for the dock to hide and the strip to paint. It then checks that drawnWrong finds nothing, naming the slide in the failure message, since a fault may only show on a later slide.